Splitting delimited rows is among the hottest paths when reading text data, and it spends more time than it should. Quoted values that contain no doubled quote, which is nearly all of them, go through the full quote-by-quote scan. The row splitter also decides again, at every value, which delimiter search fits the delimiter and character set, although that choice never changes within a row. I want splitting, including rows continued across lines, to be measurably cheaper, and every split value must come out exactly as it does now.

ScanQuoted currently serves every quoted string the same way. It walks from the character after the opening quote, tracks segments, and copies into the scratch buffer once it meets a doubled quote. The scan itself is correct, but most quoted fields hold no quote at all. For those, one search for the next quote would settle the matter: if that quote is not followed by another, it closes the string and the content is simply the stretch of text between the two quotes.

So I am putting a small inline check in front of the full scan. It finds the first quote after `open`. If one exists and is either the last character of the text or not followed by a second quote, it sets `resume` just past it and returns a view into the original text, marked closed. Anything else goes to the existing scan, which starts again from `open`: a doubled quote at that spot, or no quote at all (the unclosed case that mid-row continuation depends on). Re-scanning the first stretch costs a little, but only for strings that need the slow path anyway. This also keeps the tricky doubling and unclosed logic in one place rather than splitting it across two routines. Because the returned view points into the text and not into scratch, the splitter's check `content.data() != doubled_.data()` still decides correctly that no copy is needed.

In TMidRowSplitter, FindDelimiter re-tests `byWords_` and `first_ == second_` on every call, and it is called for every value. One option is to cache a function pointer, but that would still leave an indirect call in the loop. I would rather make the value loop a member template taking the search as a callable. SplitFrom then picks one of three lambdas once per call: a word-at-a-time search for a single delimiter byte, a word-at-a-time search for comma or tab when `first_` and `second_` differ, or the character-by-character walk using CharBytesAt that respects multibyte characters and stops at `delimiter_`. The compiler can inline each search into its own copy of the loop. The loop body is otherwise unchanged: quoted values, the unclosed-quote bookkeeping in `openAt_`, `openUnquoted_` and `openValues_`, EndOfText trimming, and the `wanted` filter. SplitFrom is still the entry point that Continue calls.

While I am in that loop, QuotedValue, which builds a TValue only for the caller to push it, becomes a function that pushes into `values_` directly. The copying branch moves into its own small function so the common no-copy case stays short. The rule is unchanged: a value is a reference into the row only when nothing stood after the closing quote and the content is not in the doubled-quote buffer. Otherwise the content and the trailing text are appended to `unquoted_`.

The header has to follow along. It drops the declarations of FindDelimiter and QuotedValue and gains the template member plus the two value-adding functions. The template is only instantiated in this source file, so defining it there is enough. The other caller of the quoted-string rule, which Dequote shares, probably benefits too, but I still need to check that it treats the returned view the same way.

Tests should pin behaviour down rather than speed. I want to cover plain values; quoted values without inner quotes; `"a""b"`-style doubling; a closing quote that is the very last byte; a closing quote followed by text before the delimiter; and an unclosed quote resumed through Continue. Each should run under a single delimiter, under the comma-or-tab mode, and under a non-word character set with multibyte characters, and the outputs should match the current ones.